When a second simulator refuses to start because the `--link` path belongs to a running simulator, it still leaves behind the chip serial link it already claimed (from `--serial-link`), plus that link's lock file. A refused start should leave nothing behind, so stale links don't confuse later runs.

Today main opens the chip's serial port and claims its `--serial-link` before it opens the PtyBridge and claims `--link`. If `bridge.Open` or `ClaimLink` then fails, it returns Fail(reason) directly. The serial link and its `.lock` stay on disk, pointing at a pty that dies with the process. The early returns simply skip the cleanup the normal exit path does.

I'll route both of those failure returns through a small lambda. When a serial port exists and `serialLink` is non-empty, it calls ReleaseLink on that link with the port's slave path, then calls Fail. I prefer this over reordering the claims, because the serial port has to exist before the bridge setup anyway. Passing the slave path to ReleaseLink probably means the link is removed only if it is still ours. The test should extend SecondSimulatorDoesNotTakeOverALiveLink. The second run gets `--serial` and `--serial-link`, and while the first simulator is still running, the test asserts that neither the serial link nor `serial.lock` exists. Only after that check does it stop the first simulator.